The ban scheduler runs a rule's full search even when the result is already certain to be thrown away because the rule gets banned. For simple patterns whose match count the e-graph already knows, the scheduler should ban an over-limit rule without paying for that wasted search.

Right now BanScheduler::search_rule always calls rule.search with limit = threshold + 1 (saturating). It counts total_bindings and bans the rule if the total is over threshold. When that happens the matches are discarded, so the search was wasted work. For a pattern that is a single Bind over distinct variables, each tracked node of that kind on a clean e-graph is exactly one binding. The searcher can therefore report known_match_count without searching. So I ask the searcher first. If the count is known and greater than threshold, I set total to min(count, limit) and skip the search. That is the same number the limited search would have produced, so the ban decision and any logging of total stay the same.

I want to keep the decision inside the scheduler and not teach search() to refuse. Other callers still need the real matches. When the count is unknown, or at or below threshold, I search as before. The matches are needed in that case anyway, and the known count gives no shortcut.

Edge cases. A dirty e-graph or an untracked kind gives nullopt, which falls back to searching. When the count equals threshold exactly, the rule is not banned, so it must still be searched.

Tests should check that a single-operator pattern with too many nodes is banned with the same ban length and times_banned as before. They should also check that a rule at exactly threshold still fires.